The helper's log writer writes into the user's state folder below their home. The path to that folder can pass through a folder owned by a third account, and that account could rearrange it. When any folder on the way belongs to neither the user nor root, the log should not be written there at all. When the folders belong to the user, the log file should be created and owned by the user.

HelperLogger is given the user's home with setUserHome(home, uid, gid), and it writes Tessaline-helper.log under .local/state/quenby. It already refuses to write through a symbolic link in the user's folder. It probably does not check who owns each folder it walks through on the way down. Someone other than the user or root who owns .local could swap in whatever they like between the check and the write. So while walking the path, I want each existing folder checked to be owned by the user's uid or by root. If any folder fails that, the logger should stop without creating anything beneath it, and log() should still not block or fail loudly.

The test needs to pin down both sides. It makes .local/state, then chowns .local to 4343 (another account) in one case and to 4242 (the user) in the other. The quenby folder must appear only in the user's case, and there the log file must be owned by 4242 when checked with lstat. Changing owners needs root, so the test skips when chown fails. drain(1s) makes sure the write has finished before the test looks at the result.